In the picture wizard's text dialog, the header and footer samples are placed against the whole preview box instead of against the picture as it is actually drawn there. With a picture that does not fill the box, such as a tall, narrow one, the samples sit off to the side, away from the image. The preview then misleads people about where the saver will print the lines. The samples should sit on the fitted picture: centred, or 10 twips in from its left or right edge, with the header at its top and the footer at its bottom. When there is no picture, the whole box should be used.

Today the sample positions are worked out from the preview area that starts 120 twips into the frame. The existing check pins this down: with the footer set to the left corner, the sample's x is expected at TwipsToPixels(120 + 10). That is correct only when the picture fills the box. The picture is fitted into the 2535 x 1965 twip box, is never enlarged, and is centred. So a small or narrow picture leaves margins around it, and any location measured from the box edge lands in that margin rather than on the image the saver draws on.

The preview pane already fits and centres the picture, so it is the one place that knows the thumbnail's rectangle. I want it to report that rectangle in twips and have the dialog place its samples inside it. Repeating the fitting arithmetic in the dialog would give two copies of the same rules that could drift apart, and the sample would stop matching the drawn picture. When no picture is loaded, the rectangle should fall back to the full box, 120, 120, 2535, 1965, so the samples still show somewhere sensible.

The edge cases are the fit and the rounding. A picture smaller than the box keeps its own size and is only centred. Both centring and placement mix twips and pixels, so the test has to build its expectations the same way the code does: pixel sizes converted with PixelsToTwips, and positions converted back with TwipsToPixels. For the centred location, half the sample's width comes off half the thumbnail's width. For the right corner, the sample's width and 10 twips come off the thumbnail's width. The header sits at the thumbnail's top. The footer sits 10 twips above its bottom, less the footer's own height.

For the test I save a 20 x 60 BMP, which becomes 300 x 900 twips, and open the dialog on it. I assert that the pane's thumbnail rectangle is that size, centred in the box, and that the pane's picture widget sits at that rectangle in pixels with size 20 x 60. Then I set the header and footer to each of the three locations in turn and check the header's position and the footer's y. I also save a screenshot of the tall case so the layout can be looked at. Finally I unload the dialog, reopen it with no picture, and check that the rectangle is the full box. The old left-corner check that measured from the box comes out, because it states the behaviour being fixed.